Editing the video's look (caption style, colour look and similar) does not fit well with undo. A finished look edit should be one undo step that brings back the whole look as it was before the edit began. Preview pictures for caption looks and colour looks should also come from a single shared store. Views should not each keep their own copies. Previews should be drawn in the background only while their card is on screen. That keeps the UI consistent and avoids wasted rendering.

Today pushUndo is called once before any command that changes words, clips, timeline items or the video volume. That snapshots editState() for restore() later. A look edit, such as dragging a slider through many values, does not fit this. Snapshotting before every tweak floods the stack, and snapshotting only at the start is awkward to arrange from outside. I'll add recordStyleUndo, called once when a look edit finishes. It should record the look as it was before the edit began. To build that step I need a helper, counterpart(step), that turns a recorded EditState into its opposite for the other stack, so undo and redo stay symmetric. The exact fields it swaps still need a look in the undo code.

For previews, the stylePreviewsOutdated and lookPreviewsOutdated signals already exist. Every view probably caches and renders on its own. I'll move this into a single StylePreviewCache owned by the editor through a unique_ptr and exposed by previewCache(). It keys caption-look pictures by previewKey: the look's id, its hash and the caption script's raw value, joined by "|". That way a change to the script or the style invalidates the picture. Colour-look pictures are keyed by look id. ensurePreview draws over the poster frame in the project's format and framing. It skips the work if the picture is cached, already in flight, or there is no poster frame yet. cancelPreview drops work for cards that left the screen. The outdated signals should empty the cache.

Tests should pin down four things. One recordStyleUndo after several look changes undoes to the look from before the edit began. Redo reapplies the edit. ensurePreview must not render twice for the same key, and must do nothing without a poster frame.